Wherever a `BiquadFilter::Spec` is passed around, including the helper that sets up the distance low-pass, the variable is called `spec`. Rename it to `params` everywhere, for one consistent name across the filter code, its tests and the benchmark. Behaviour must not change.

Right now `setDistanceFilter` takes a `BiquadFilter::Spec&` named `spec`. It fills in a low-pass at 44100 Hz with q 0.7071 and gain 0 dB, derives the cutoff as 22000 times `exp(-0.09 * distance)`, and calls `BiquadFilter::updateSpec`. The same local name is used in the filter implementation, in the test helpers `makeSpec` and `measureDb`, and in the benchmark. I want every `Spec` variable and parameter to read as `params`, so I rename the local parameter and each use of it in this helper. That is purely cosmetic, and the type, values and call stay the same.

I could rename the `Spec` type instead, but that would touch the public interface. Renaming only the variables keeps this a no-op at the API level. What needs care is catching every reference inside the function body, so that none still says `spec`. The compiler catches any I miss. The existing response and constant-input tests should pass unchanged, which confirms nothing moved.